The draw layer has no way to set the colour write mask, the point size or the clear colour, to clear buffers, or to read back the driver's error. Callers such as window setup have to call GL directly for these. That gets around the tracked state and ties them to one backend. These operations should go through the draw API like depth mask and blend already do.

Today the draw namespace wraps depthMask and blendFunc. Each one writes the value into the context's mutable State and then hands the whole state to the backend. Colour mask, point size, clear colour, clearing and error queries have no wrapper, so GLWindow's constructor calls glClearColor and glClear itself. I'll add free functions that follow the depthMask pattern: store colourMask, pointSize and clearColour in State, then call the matching backend virtual. clear takes a bitmask of kClearColour, kClearDepth and kClearStencil and stores nothing, because it is an action, not state. error just forwards to the backend.

The backend interface gains pure virtuals, so every backend has to implement them. Other backends probably exist and still need a look. The GL backend maps the bits to GL_*_BUFFER_BIT, and colourMask sets all four channels together. The window constructor moves to the new calls. A test should check that each setter updates State, that clear maps every bit combination correctly, and that error reports 0 when no error is pending.